Secret buffers are zeroed three different ways: the vault module's own wiper, a general-purpose one that sits among the UTF-8 helpers, and a hand-rolled volatile loop in the base64 decoder. We want one shared zeroing routine for every secret-holding buffer, so there is only one place to get it right.

In this file, hkdf_sha256 ends by clearing the output block, the PRK and the hash state through vault's wipe_bytes. That function calls sodium_memzero and skips the call when the size is 0. Meanwhile wipe_memory, declared next to the UTF-8 routines, does the same job with explicit_bzero. I'm making wipe_memory the single wiper, giving it its own common header and dropping wipe_bytes from vault's key header. I'm not keeping wipe_bytes as a thin wrapper because non-vault code such as the base64 decoder and the profile secret should not have to pull in vault just to clear memory.

Here the work is just adding the include and swapping the three calls. vault/internal.h and vault/key.h stay included. Every other wipe_bytes caller (sealed blob, BLAKE3, key storage, ProfileSecret) needs the same swap, or the build breaks. The shared routine should probably keep tolerating a zero size as both old versions did. Tests should confirm that the wiper zeroes a buffer and that a zero-length call is harmless. They should also confirm that HKDF output is unchanged.